The end-to-end tests have grown wordy, with small helpers and one-off names that make the cases harder to scan. In the overwrite-policy test, the table of target times, read-only flags, options and expected outcomes depends on two local names defined just above it. I want each row to show its target time directly, relative to the base time, so the table reads on its own. The cases themselves must not change.

OverwritePolicies defines two constants, older as kBase - kDay and newer as kBase + kDay, only to fill the first column of the cases tuple table. One row already uses kBase directly, so the column mixes named and raw times. If every row spells out kBase - kDay, kBase or kBase + kDay, the reader sees how each target time sits against the source without looking back up. It also matches the wider tidy-up in these tests, which folds several separate expectations into single checks. I considered keeping the names and changing the kBase row instead, but the table is the only place they are used, so a separate definition adds nothing.

No row should change meaning. I still expect the plain run with no console to keep the target, -k to skip it, -oo to skip a newer target and replace an older one or one with the same time and a different size, -o to replace the newer one, and -o to refuse a read-only target unless -or is also given. The expected output fragments stay as they are. The comment on the kBase row currently says that the same time with another size counts as older. I should check that its wording still reads correctly once the name is gone, rather than rewriting it by rote. Nothing else needs to change for this test.